Pressing Ctrl+C during `--render` of a long piece cannot cleanly stop the audio render today. The render should stop promptly on interrupt, leave no partial or finished audio file behind, and exit with the status a shell expects for SIGINT (130).

Right now writeAudio calls r.progress every 64 blocks while the player is playing, and it never calls it at all during the tail loop. The callback returns void, so the render has no way of learning that the user pressed Ctrl+C. It keeps writing until the music and the tail are done. I'm changing RenderSettings::progress to return bool, where false means stop. I'll check it every 16 blocks so a stop happens soon after the interrupt. I'll also check it on each tail block with done fixed at 1.0, because the tail can run up to kMaxTailSeconds.

When the callback says stop, I return the error string "stopped". That way the usual failure path probably cleans up the .part file, and I don't need a separate exit route. The callback now fires more often, so the progress bar needs its own redraw throttle. On the caller side, interrupt handling moves into a shared helper so that watch mode and render mode both use it. The renderer should map an interrupt to status 130 with an empty report, and watch mode should print "render stopped" when the report is empty. The test renders a long piece, sends SIGINT once long.wav.part exists, and expects exit 130 with neither file left.